The panel and the command-line tool can only reach the projector through a local serial device. Many installations put the projector's RS-232 line behind a serial device server such as ser2net, or share it through pv7100d's socket. Users should be able to name `tcp:HOST:PORT` or `unix:PATH` wherever a device is accepted. Because such a line's speed is set elsewhere, choosing a speed should say so instead of pretending to change it. A dropped connection should be reported like a vanished port, with advice that fits a network line.

Today the assembled panel holds a `QtSerialPort`, and the probe builds one for every candidate, so anything that is not a device path fails to open. The vanished-port tests cover a pseudo-terminal whose far end closes and a simulator that ends. In both cases the panel reports the loss in one box and sends nothing afterwards. I want a port that picks its kind from the name (device, `tcp:`, or `unix:`) and sits behind the same interface. The panel, the probe and the error texts would then need only small changes instead of a parallel code path for sockets. `portKindOf` lets the wording adapt. `portFailureText` should tell the user to check the converter and the network, or that pv7100d runs, instead of the cable or adapter. `openFailureText` can pass a socket's own reason through, except for permission and busy faults, which keep the device wording. The probe must ask a socket line only once, at the first speed, and print its speed as unknown.

The edge I care about most is speed. A TCP connection has no baud rate of its own, so a speed choice must not be applied silently. The user should get a box saying COM1 keeps its speed and why.

The new test pins down three things, using a `QTcpServer` on localhost as the converter. First, a command reaches the socket as bytes; the test waits for at least four bytes, since they can arrive in pieces. Second, a speed choice produces exactly one box with the exact text about keeping its speed. Third, closing the accepted socket produces a second box containing "went away (the converter closed the connection)".